When the record period is shortened, the storage module can owe a record whose moment falls before the current step, and even before the moment the clock was set or before time zero. The timestamp for such a record comes out wildly wrong instead of a little earlier than the clock setting. Records owed for earlier moments should carry the date and time they actually fell due, rounded down to the whole second, including moments before the clock was set. The block header size also appears as a bare number where the block data is built.

Today `Step` adds elapsed time to `sinceRecordMs_`. It divides by the period in milliseconds to get how many records are due, keeps the remainder, and stamps record k with `latestMs - (due - 1 - k) * periodMs`, where `latestMs` is `ms_ - sinceRecordMs_`. All of this is unsigned 64-bit. `ClockAt` then takes `(ms - clockBaseMs_) / 1000`, also unsigned, and adds that many seconds to `clockBase_`. The code assumes every due moment lies at or after the clock base. When a shorter period is set, the accumulated `sinceRecordMs_` can cover more than this step, so the first owed records fall earlier. Some may fall before `clockBaseMs_` or before time zero. The subtraction then wraps to a huge value, and the stamp lands far in the future instead of slightly in the past.

I could clamp these moments to the clock base. That would give several records the same stamp and lose their real spacing. Instead I want signed arithmetic. `latestMs` becomes an `int64_t`, the per-record offset is cast to signed before subtracting, and `ClockAt` takes an `int64_t`. `Now()` passes `ms_` cast to signed. The class declaration of `ClockAt` has to change to match. `AddSeconds` must accept a negative count; I expect it does, since it takes a signed value, but that still needs a look.

Rounding needs care. C++ division truncates toward zero, so 1 ms before the base would give 0 seconds, the same second as the base. That stamps the record as the base second itself, which is later than the moment it fell due. For negative offsets I use `(since - 999) / 1000`, which rounds toward minus infinity: −1 ms gives −1 s, and −1000 ms gives −1 s exactly. Non-negative offsets keep plain division, so existing stamps do not change. The overflow path, which bumps `sequence_` and returns when `count_` reaches `kMaxRecords`, is untouched.

While in this file I replace the bare 5 in `BlockData` with a named `kBlockHeader` constant, which holds the count byte and the four-byte address of the first record. The header size is now used in two places, the initial size and the reserve. Naming it keeps them consistent, and the layout does not change.

A test should pin down stamps for records owed before the clock base after shortening the period. They must be earlier than the set time and spaced by the period. A moment a fraction of a second before the base must round to the previous second, not to the base second. Records after the base must keep the stamps they had.